The wait window's public interface is still in Spanish: its layout constants, its text-setting method and its close-permission accessors and flag. The rest of the code is moving to English names. These members should get English names so the window reads the same way as its neighbours, with no change in how it looks or behaves.

TF_Espera is a SmallWindow. It sizes itself around its label using a margin, minimum and maximum text widths and a height-without-text constant. It refuses to close through reject and closeEvent until its owner sets the close flag, and it raises itself when it loses activation while still closable-not. All of these are named in Spanish (kMargen, PonerTexto, PermitirCerrar, puedeCerrarse_ and so on). The message window next to it is being renamed to English in the same pass. I'll rename the constants to kMargin, kMinTextWidth, kMaxTextWidth and kHeightWithoutText, the methods to SetText, AllowClose and CanClose, and the member to canClose_. Values and logic stay the same.

I'll keep the class name, Texto(), l_Texto and the texto parameter as they are for now. Renaming those would reach into object names and more callers. Every use has to follow: the implementation file, the tests and, probably, the notifier that owns the window, which is being renamed too. The message window uses kMargin, which probably comes from a shared base that needs a look. The existing tests already pin the behaviour down: the clamped width, the x of 20, the extra 40 and 64 pixels, and that the window only closes after AllowClose.